The 16-bit to 24- and 32-bit converters depend on expansion tables that are allocated and refilled at run time. Until those tables exist, the converters silently do nothing, and select_converter can fail when the allocation fails. The tables are fixed data, one set for each channel order. They should always be available, conversion should never quietly skip, and screen set-up and teardown should not have to manage them.

Right now select_converter allocates an ExpandTables through convert_tables_allocate, fills it for the requested order, and records red_low. expand_tables() returns a pointer that stays null until that happens. convert_open_screen_expanding checks for null and skips conversion, so the header has to document both the nullptr state and the allocation-failure path. The table contents depend only on red_low, and there are just two possible sets. So I'll build both at compile time with a constexpr make_expand_tables, keep them as a constant pair, and have select_converter store only the order, in an atomic bool with relaxed ordering. That is cheaper than lazily filling a heap block and removes the failure mode, unlike keeping the allocation and only hardening it.

expand_tables() now returns a reference, blue-low before the first select. line_input takes its address, and LineInput.expand is never null. The expanding wrapper goes away, and convert_16_to_24 and convert_16_to_32 call convert_open_screen directly. convert_tables_allocate and convert_tables_free disappear from the header, so their callers in screen set-up and close probably need removing too, and the header comments need rewording. Tests should pin down that a 16-to-32 conversion produces output without a prior select, that both orders expand correctly, and that select_converter returns nullptr only with no screen or an unsupported pair.